The 2025 Form 4562 template does not name the Yes/No questions' checkbox fields the way the real form lays them out. Each question (lines 24a, 24b, 34a, 36f, 37, 41, …) should expose a distinct Yes field and No field, in layout order, so answers land in the right boxes.

Today the layout-order test for 4562_25.pdf expects 290 fields and pins only a few of them: L13 at 26, L19h_c at 77, L25 at 133, L37 at 264 and L44 at 290. On the real form, each yes/no question is two adjacent widgets, one Yes box and one No box. The expectation of a plain "L37" at 264 means the template does not tell the two boxes apart for those questions, so a caller can't target "yes" versus "no". I want the template to name the pair per question with _yes and _no suffixes. The total stays at 290 and the positions of L13, L19h_c, L25 and L44 stay put, so this is a renaming rather than a reordering.

The template definition itself, probably in another file, needs matching edits. Any code or fixtures that look up "L37" for the 2025 form probably need a look too. The other 4562 case in this test still expects "L37" at 264, and it should stay that way. The test should pin both halves of two pairs, 129/130 for L24a and 226/227 for L34a, plus 264 for L37_yes. It should also pin lone No boxes at 132, 263 and 273, so that a swapped Yes/No order is caught. A short comment should explain why the pairs look like this.